Opening the record of update runs reports failure through a string passed in by reference, next to a null pointer. Callers have to keep a spare string and remember to check both. The rest of the code is moving to return values that carry either the result or the reason it failed. The record's open and its internal check should report that way too, so errors cannot be dropped silently.

Today `RecordDatabase::Open` takes a `std::string& error`. It returns a null `unique_ptr` when it refuses, and the optional `Refusal*` says what kind of refusal it was. The private `Check` likewise returns a bool and fills `error` alongside `Refusal& why`. The helpers it relies on still report failure through out-strings as well: `PrivateFolder`, `CopyBytes`, `folder.CreateTemporary` and `OpenRegular`. Open passes their out-strings along by hand, which is clumsy and easy to get wrong.

So I'll make Open return `Result<std::unique_ptr<RecordDatabase>>` and Check return `Outcome`, including "base/outcome.h" in the header. I'll keep `refusal`, `installation` and `made` as trailing optional parameters. Refusal is a classification and not the message, so it stays an out-parameter. Folding it into the result type would widen the change for little gain.

Every path has to keep setting `why` before returning a `Failure`, so callers can still tell Missing from Unusable. `CreateRecordFile` should return `Outcome` as well. Its still-local `error` string then becomes the failure text. The callers of Open probably need a look everywhere they drop their error string and test `(*result)` instead of a pointer. A test should pin down that a missing record in a non-Create mode fails with "there is no record of update runs in" plus the folder path, and that `refusal` reports Missing.